Failure messages in the download queue are read from a prebuilt text carried on each net::Failure. The network and download layers therefore write user-facing English, and that wording is scattered and inconsistent. We want failures to carry only facts: reason, cause, status, piece, sizes and times. The user interface should then word them in one place, so messages stay consistent and can be changed without touching the network code.

Today the queue texts read `why.text`, `m.why.text` and `failure.text` directly. That is the retry wait line, missed subtitles, the ended text and the failure box. The words were fixed wherever the failure was made. For example, PieceRun appended "for piece N of M", statusFailure built "The server answered…", and the page fetch wrote its own size and timeout sentences. Those producers are moving to structured failures that carry a Cause, status, piece/pieces, bytes and ms. So every reader of the text here must instead ask the main window's `failureText` to render the failure. I include failuretexts.h and route each of the four sites through it. I keep the existing lowercasing of the first letter for the parenthesised forms.

There is one edge case. endedText used to return `failure.text`, which was empty for a success. The renderer may not return empty for a default Failure, so I guard it with `failed()` and return an empty QString otherwise. Cancelled still returns "Cancelled". Tests should check several things. A success ends with empty text. An HTTP status, a stall with a piece and a page-too-large case are each worded by failureText. The retry text still starts lowercase inside the parentheses.